Failed picture reads are shared across documents only when the status is "refused" or "out of memory". That rule is hard-coded in the rich-text layer, apart from the platform layer that defines the statuses, so the two can drift. Whether a failure belongs to the picture itself, and so is worth remembering for other documents, should be decided by the platform layer in one place.

Today `takePictureRead` keeps a successful image in `sharedReads()` under `readKey(want)`. When there is no image, it keeps the bare result only if the local helper `ownRefusal` says the status is `refused` or `out_of_memory` and `read.natural` is valid. That helper is a private copy of knowledge that belongs with `plat::picture_result`. Any status the platform later treats as a fault of the picture itself is silently left out of the cache, and every document then reads that picture again. I'll drop the helper and ask the result directly: it is cacheable as a refusal when it is not `ok()` and `pictures_own()` holds. The `ok()` check keeps a success that happens to carry no image from being cached as a refusal. Before relying on `pictures_own()`, I still need to check that it covers at least the two statuses the helper covered, so nothing cached today stops being cached.

While in `picturesToRead`, I'll set `read.why` inside the branch that already handles a null cached image, rather than testing `known.image.isNull()` a second time. Nearby, `pictureExtent` drops its own PNG header parsing and relies on `checkPictureHeaders` alone, in the same spirit of keeping picture knowledge in the platform layer. A test should feed a refused read and an out-of-memory read and check both land in the shared cache. It should also check that a valid result without an image, and a failure whose natural size is invalid, are not stored.